The process runner used by the tests cannot interrupt a program while it is blocked waiting for more input, because standard input is a file or /dev/null and hits end of file at once. We need to signal a running program mid-read, optionally with SIGINT ignored, to test how it behaves.

Today RunOptions only carries the working directory, the input text, the arguments and a timeout. The runner gives the child either a file with the input or /dev/null, and always resets SIGINT to SIG_DFL before execv. A program reading standard input therefore sees end of file right away, and there is no moment at which to deliver a signal. I will add send_signal, signal_after and ignore_interrupt. When send_signal is set, standard input becomes a pipe that is pre-filled with the input and held open. The polling loop, which already checks waitpid every few milliseconds, also rereads the output file. Once signal_after appears, it sends the signal and closes the pipe, so a program that ignores the signal still reaches end of file.

Waiting on a marker instead of sleeping a fixed time avoids a race. There are some caveats. The input is written before fork, so it must fit in the pipe buffer. An empty signal_after matches at once. The pipe is closed on every path once fork succeeds. I give arguments a {} initializer so aggregate initializers that omit the new fields stay clean. Tests should pin down both outcomes. With the default disposition the program dies from the signal. With ignore_interrupt set it continues until end of file. In both cases, output written before the signal should survive. This goes with the runtime no longer cutting standard streams in close_unit.